The public `extractPitch` call is a thin wrapper that silently returns an empty contour for an unsupported rate or sample size while still reporting success. We want a single entry point, `extractContour`, that refuses bad formats with `std::invalid_argument` saying why. Callers can then tell a refusal apart from an input too short to analyse. The pipeline tests need to follow.

Today `extractPitch` clears the contour and returns true without doing anything when `formatSupported` fails. Otherwise it builds an `Options` with the progress sink and calls `extractContour`. The test helper `extract` in this file calls `extractPitch` with a lambda that appends each progress line plus a newline, and expects true. Once `extractPitch` goes away, the helper has to build an `Options` itself, set `progress` to that same lambda, clear `contour`, and call `extractContour(...).values`.

The helper must not break the existing tests that feed refused rates or sample sizes. So I catch `std::invalid_argument` and leave the contour empty, which is the old observable result. That needs `<stdexcept>`. Clearing the contour first matters because a throw never assigns it. The check that nothing reaches stdout stays as it is. The fuzzer also moves to the exception and now allows the refusal message's few allocations.